Loading a registration from a settings file that is empty or holds only blank lines is refused today as "not a settings file", the same as a picture named by mistake. An empty settings file should be treated as a real one, with no registrations in it, so the command fails only for a free slot, an unknown name and the like. Only files holding some text but no [section] line should still be refused as the wrong file.

Today findValues reports through anySection only whether a section line appeared, and IniSnapshot::hasSections passes that on to readSettings, which refuses the file when it is false. A fresh or emptied rimvista.ini has no section line, so it is lumped in with a stray picture. I want the test to be "holds a section line, or nothing but blank lines". I track onlyBlank next to sectionFound during the same single pass, so there is no second scan or separate size check, and whitespace-only files count as empty too. I rename the out-parameter and accessor to settingsLike and looksLikeSettings so no caller keeps the old meaning. m_settingsLike defaults to true, because a missing file is handled separately through fileExists.

The header comment for loadRegistration and the one for readSettings need to say "holding text but not a single [section] line". Tests should cover an empty file, a blank-lines-only file, a file with text but no sections, and a normal file.